Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some brace lists and wrapped calls are laid out differently from what the formatter produces, including in CircleRecord's Clear, Fill and NewCircleRecords. Run over the whole tree, the formatter now rewrites these spots, so unrelated edits pick up noisy whitespace churn. I want the code brought back to formatter-clean output with no change in behaviour, so that later changes stay small and easy to review.

In this file, CircleRecord::Clear loops over an initializer list of pointers to its string members and clears each one. Fill copies eight integer columns through an array of int pointers, then seven text columns starting at column 8. NewCircleRecords returns an empty vector for n below 1 and otherwise a vector of n records. All of this is correct. The problem is only layout. The NewCircleRecords return line is longer than the other lines here, and the pointer lists wrap or align in a way the formatter would not choose. Running the formatter over the tree rewrites them, and that mixes whitespace noise into real edits.

I apply the formatter's layout instead of rearranging by hand. Clear's range expression moves onto its own line. The numbers array gets column-aligned rows of four. The texts rows line up column by column. The NewCircleRecords ternary breaks before its colon. The same pass reaches other files: member-pointer tables, FormatSql and Match calls, test expectations, and a long WriteLine argument list that now goes one argument per line. I leave those as the formatter makes them, so that a second run yields nothing.

The edge case to watch is order. The order of the pointers in each array carries meaning, because Fill indexes them by position (row.Int(i) and row.Text(8 + i)). Only whitespace may move, never an element. No new test is needed. The existing tests, such as the Describe comparison of records read from the copy against those read from the rows, should pass unchanged, and a formatter check should report the tree clean.